The two pointer-array classes, CParameterTreeNodeArray and CDataUnitArray, do not resize their storage in their own code. Both hand it to a shared file-local template. To learn what SetCount or Free does for either class, a reader has to go find that helper and work out its type deduction. Each class's SetCount should read plainly on its own, with a note on the order in which the old storage is released and the new storage obtained. Free should clearly mean "resize to zero". Callers must see no change in behaviour.

Right now both SetCount methods and both Free methods call ResizeBlock from an anonymous namespace. The helper sets the count, deletes the old block, nulls the pointer, and allocates a new T* array only when the new count is greater than zero. Free calls it with 0. The logic is correct, but it lives apart from the classes it serves. The reader must also infer T from the member's type to know what gets allocated. The helper saves only a few lines per class, and it hides the one fact worth stating: the old block is released before the new one is requested. Other work in this area is making the interface code more explicit, such as test accessors that no longer hand out field addresses and enums with a fixed int base, so spelling this out fits that direction.

I'll write the same four steps directly into each SetCount, naming the concrete pointer type in the new expression. I'll keep the order exactly as it is: count, delete, null, then allocate when count > 0. I'll add a comment that, because the old block is freed first, a failed allocation leaves no block behind. Free becomes SetCount(0), which does what ResizeBlock(..., 0) did: it frees the block and leaves the pointer null. I'm not reworking these into a common base class or a container. That would change the class layouts, and callers probably depend on them. It would also go beyond a readability change. The destructors and the getters and setters stay as they are.

Edge cases to keep: a count of zero or below leaves m_block null. Calling SetCount twice replaces the block without leaking it. Calling Free on a fresh array is harmless, because delete[] of nullptr is a no-op. The existing test that checks a new array is empty and that SetCount replaces the block should keep covering this. It is worth making sure it checks GetCount after Free and after a second SetCount, for both array classes.